The configuration editor and the `configure` dialogue break the project's naming conventions. The question struct has a lowercase type name. The editor's factory and its Get, Set and Write methods use Go-style capitals. A local JSON alias is also lowercase. Rename them to match the rest of the codebase, with types in PascalCase and functions and methods in camelCase. Behaviour must not change, so the editor stays consistent and easy to read.

At present the `configure` command walks `configQuestions()`, a vector of `configQuestion` structs. It opens the file through `NewConfigReadWriter(registryDir)`, reads each current value with `editor->Get`, stores answers with `editor->Set`, and finishes with `editor->Write()`. These names don't fit the project: types elsewhere are PascalCase and functions are camelCase. The Go-like `New…`/`Get`/`Set`/`Write` spellings stand out. So does the lowercase struct name, which reads like a variable. I'll rename the struct to `ConfigQuestion`, the factory to `makeConfigReadWriter`, and the methods to `get`, `set` and `write`. The accessor function `configQuestions()` is already camelCase and keeps its name. This is purely mechanical, and no signatures or semantics change.

The factory is declared in two places in the editor header: as a friend of `ConfigReadWriter` and as a free function. Both declarations have to change together with the definition, or the friend grant won't apply to the renamed function. The fuzz target and the editor tests also call the old names and need updating. While I'm in the test file, I'll rename its lowercase `json` alias to `Json`. Any other callers still need a search. The header comments still say "after Set", and I may leave them as they are. The existing tests should pass unchanged apart from the renames, because they already pin the behaviour down.